The test files write their fixture files in several different ways. Some tests build a temporary std::ofstream inline, some open it in binary mode and some in text mode, and a few files keep their own small write helper. None of them checks that the write worked, so a failed write turns up later as a confusing loader failure and not at the point where it happened. I want every test to write fixture files through one shared, consistent route, and I want the subspace loader tests in this file brought into line with the rest.

This file builds its inputs, a labels file and one basis CSV per class, with expressions like std::ofstream(dir.file("run_labels.txt")) << "1\n2\n1\n". That opens the file in text mode, writes the text and closes it when the temporary dies, and it never reports failure. The loader test for empty labels writes an empty string the same way, only to create a zero-length file. Elsewhere in the suite a local WriteText helper and a Write helper do the same job with std::ios::binary, so the text/binary choice already differs from file to file.

I'm going to move every such write onto TestSupport::WriteFile(path, text), which the other test files are moving to as well. Having one helper means the mode and any check on the write live in a single place. I'll keep the file contents exactly as they are, so the labels "1\n2\n1\n", the two basis matrices, "3\n" and the empty e_labels.txt all stay the same. The empty case is the subtle one. WriteFile has to create the file even when the text is empty, because the test then expects a non-null model with GetSubspaceNum() equal to 0 and not a nullptr from a missing file. I still need to check that the helper behaves that way. After the change nothing in this file uses std::ofstream, so the <fstream> include can go. The TempDir and CaptureStdout usage stays as it is.

The assertions stay the same. ReadsLabelsAndOneBasisPerClass still checks the loaded model. MissingFilesAndEmptyLabels still expects nullptr for a missing labels file and an empty basis matrix when the Sub1 basis file is absent. It also still looks for "Error in reading: " followed by the path of that basis file in the captured output. If these tests pass unchanged, the helper produces the same bytes that the inline streams did.